When the copy executor falls back from staged, parallel copying to copying in place, it handles finished work badly. Copies that are already complete get thrown away and copied again, which wastes time. Unfinished staged copies keep their disk space and open files while the earlier files are redone in place, so the fallback can run short of space that a single in-place run would never need. After a halt, the state also depends on whether the front copy happened to finish. Fallback should keep finished copies, release everything else first, and behave the same after every halt.

Today `FallBack` waits for the workers to go quiet, then pops each slot in turn. For every slot with a job it calls `staged.Discard()` and then `CarryHere`, even when the slot is already `State::kDone`. So a finished copy is redone. The staged data of later slots also stays in place until the loop reaches them, which means the in-place copies of early files compete for space with staging that is about to be dropped. In `RetireFront`, the halted path calls `AwaitQuiet` and `NameFinishedCopies` only when the front slot is not done. If the front had finished, the workers might still be running, and later finished copies would not be named.

My plan is to discard the staged work of every unfinished job in one pass before the loop starts. That gives the space and file handles back first. Inside the loop, a done slot is reported through `reporter_.File` with its decision and result, and only unfinished slots go through `CarryHere`. The per-folder counter in `folder_runs_` still decrements for every job slot, and notices still fire in order. I considered discarding lazily per slot, but that keeps the space problem. In `RetireFront` I'll make the halted branch unconditional, so it always waits for quiet and, if stopped, names the finished copies.

`DropUnpublished` is still called at the end of `FallBack`, so its definition has to remain available. I need to check where it ends up. Tests should cover three things: a fallback with a mix of done and pending slots reports the done ones without re-copying them; all staging is released before the first in-place copy; and a halt with a finished front slot still names the later finished copies.